A JP2 file whose codestream box declares a length running past the end of the file is rejected by the header sniffer, yet OpenJPEG reads such files fine. It reads the codestream from the box header to the end of the file, whatever length the box gives. The sniffer should accept these files, matching what the decoder actually does. A box before the codestream that runs past the end should still be rejected. Tests should cover both cases.

Right now jp2() checks every box the same way. If the length is below the header size or larger than size - at, it returns nullopt before looking at the type. So a jp2c box whose declared length overshoots the file never reaches j2kMainHeader, and that function is also bounded at at + length. OpenJPEG ignores the jp2c length and reads to the file's end. That leaves us refusing pictures the decoder would open. I'll check the type first and handle jp2c before the length and ftyp checks. Then I'll hand j2kMainHeader the file size as its end instead of at + length, with a comment saying why. The bounds check and the ftyp check move below the jp2c branch, so every other box is still held to the file's end.

For the test rows in jpeg2000Rows, I'll use siz() to patch the jp2c length to the remaining bytes plus 1000, and expect that file to be accepted. The second row puts an "xml " box just before jp2c. Its length is 12 plus the remaining bytes plus 1000, and that file is expected to be rejected. This pins down that only the codestream box gets the leniency.